Vertical gradient fills are built by hand in several places: the report renderer's element boxes, screen and dialog backgrounds, and gradient panels. Each copy sets its own stops. One shared painting path is wanted, so that printed report elements and on-screen decoration fill gradients the same way and later look changes happen in one place.

In the report layout, an element with a valid fill and a valid fillBottom gets its own gradient. The code builds a QLinearGradient from box.topLeft() to box.bottomLeft(), puts stop 0 at e.fill and stop 1 at e.fillBottom, and fills the box with it. A fill without a bottom colour is a plain fillRect. The widgets did the same thing, each with its own m_top and m_bottom members. A gradient helper in widgets/Gradient.h now serves those widgets, so the report should call it too rather than keep a private copy.

I replace the hand-built gradient with PaintVerticalGradient(m_painter, box, { e.fill, e.fillBottom }). I drop the QLinearGradient include and add the Gradient.h include. I keep the solid-fill branch as it is. I should check that the brace-initialised look with only two colours means no border and no corner radius, so the report box stays a plain rectangle. I should also check that the helper anchors the gradient to the box it is given, since the box may not start at the origin. A test should render a two-colour element at an offset and check the colour at its top and bottom edges.